Every run of the program fills the terminal with debug lines, such as the font id line and the "info:" lines from table conversion. Whoever traces a fault needs them, but a plain run should print only warnings and errors. With "trace" on the command line, the debug lines should appear as they do today.

Today configure only loads the log4cplus properties file. Nothing filters qDebug, so its output always reaches stderr. The Qt debug appender probably also forwards log records as debug messages, so those lines show up even when "trace" is not given. I add a static switch on KelvoLog that sets QLoggingCategory filter rules. It touches only the "default" category, which is where qDebug writes, and leaves Qt's own categories at their defaults. I chose filter rules over installing a message handler because a handler would compete with any handler a test or the appender installs. Warnings and criticals stay untouched.

main has to decide before QApplication is built, since something may write a line that early. It scans argv for an exact, case-sensitive "trace" and reuses that flag to call configure. Tests should cover three things. A plain run must not print "font id:" or "info:". "trace" must print both, and "Trace" must not. The third test uses a capturing handler to check that warnings and errors always get through and that debug comes back when the switch is on.